The fake child program used by the process-runner tests cannot emit output in timed pieces or keep reading standard input after it has written its output. Tests need both, to check streaming and delayed output, and a child that keeps draining its input, without adding a new helper binary.

Today the fake child reads a JSON behaviour and can write fixed text, a dump of argv and env, or N bytes of "x". It can then serve control lines and finish, optionally after a delay. All output goes out in one burst, so a test cannot watch lines arrive over time. Nothing lets the child consume stdin after writing, so a test of a parent that writes input while reading output has nothing to drive it. I'll add a "lines" array in which each entry sleeps for its own delay_ms and then writes its text. I'll also add "read_stdin_last", which reads fd 0 until EOF or an error and retries on EINTR.

Order matters. Lines come after stdout_bytes, and draining stdin comes after all output but before serve and finish. That keeps earlier keys working the same way. I'll document both keys in the header comment. Tests should pin down that lines arrive in order with their gaps, and that the child exits only once the parent closes stdin.